A panel cannot scroll today. There is no way to give it a virtual size larger than what it shows and place controls on it that the user scrolls into view. Only a picture scrolls, and it has its own handling for that. A panel that asks for horizontal or vertical scrolling should carry its child controls on content of the virtual size. It should report the user's scrolling as an offset in dialog units, and it should follow the offset the procedure sets. A scrolling picture should report and follow its offset the same way, so both controls behave alike.

The image control already does this work alone. For a scrolling picture, createImage builds a QScrollArea and connects both scroll bars' valueChanged to a lambda. The lambda reads the bar values, converts them with win.units to dialog units, stores them in an "rtScroll" widget property and sends Event::Scrolled. On the look side, scrollingLook compares that property with (scrollX, scrollY). When they differ, it sets both bars inside a Core::Applying guard, so the change is not echoed back as user input. imageLook passes Core down only for that guard.

A scrolling panel needs the same two halves: reporting the user's movement and applying the procedure's offset when it is new. I don't want a second copy that drifts from the first. So I take both halves out of the image code and make them shared helpers next to the panel code. connectScrolling wires the bars, and showScrollOffset applies the wanted offset. createImage calls one and scrollingLook calls the other. The last known offset moves from a widget property onto the control itself as ctl.scrolled, which holds bar values in pixels. With that, scrollingLook no longer needs Core and loses the parameter. imageLook keeps its Core& parameter, unnamed, probably because it fills a common look-function slot. The QScrollBar include in the image file then has no use left. The panel side also needs content sized to the virtual size, or to the children's extent when only one dimension is given. Regions placed on that content have to compute the mouse position from the window's client area, not from the parent's coordinates.

There are edge cases to watch. The shared report sends Event::NewSelection, not Event::Scrolled, so a scrolling picture now reports under a different event. Anything that waits for Scrolled from an image still needs a look. The "only when it differs from the last known" rule must survive the move; otherwise every look pass resets the user's position. Because the stored offset is now in pixels, showScrollOffset probably has to compare like with like when it checks against scrollX and scrollY. Setting the bars must stay guarded against echo. A child destroyed and made again under the same equate has to come up as a new control on the content.

A test should pin down the following on a panel with hscroll and a virtualWidth:
- A child sits on the area's content at its own position, beyond the visible part.
- The content is as wide as the virtual width.
- Moving the bar as the user does reports x as the converted maximum and y as 0.
- Setting scrollX to 0 from the procedure brings the bar back to 0.
- A recreated child shows its new value.

The existing image tests should still pass unchanged.